Across the codebase, control-flow statements put their bodies on the same line as the condition: single-statement `for` and `if`/`else` bodies, one-line function definitions, and `case` labels with their `return`. Some long declarations also run past the line width. The goal is one consistent layout where every such body sits on its own indented line, so the code is easier to read, diff and step through in a debugger. Behavior must not change at all.

In runProcess, the child branch after fork closes the six pipe descriptors in a range-for with the `close(fd)` call on the same line. The argv-building loop is written the same way. In the poll loop, the read result goes to an `if (n <= 0)` / `else` pair whose statements also sit on the header lines: one clears outOpen or errOpen, the other appends to result.out or result.err. The same pattern shows up in other files, such as one-line accessors like GraphContext::current, `case` labels in the toString functions, and loops in ViewGraph. I want one formatter-driven layout applied across the tree rather than hand-editing one file.

This has to be whitespace only. I keep braceless single statements instead of adding braces, because adding them would touch far more lines and mix a style decision into a pure reflow. The risky spot is the if/else in the read loop: each branch must still be exactly one statement so the `else` binds as before. I'll leave things like the `if (...) m["content"] = carried;` line alone if the formatter does. The check is to build and run the existing tests unchanged. A whitespace-insensitive comparison should show no token differences, and process output capture and EOF handling should behave the same.